The in-memory test double of the keychain promises that delayed changes are made in the order they were asked. It does not always keep that promise. When two changes come due at the same moment, their timers can fire in either order, so a later change can be made before an earlier one. This makes tests that queue several writes or removes flaky. Changes should always be made in request order, whatever order the timers fire in.

Today delayChange works out makeAt as the later of now plus delay_ and lastChangeAt_, so each change is due no earlier than the one before it. It then arms a single-shot timer that calls make() when it fires. This holds only if timers with equal due times fire in the order they were armed, and the ordering is not guaranteed: two timers can share a due time when makeAt is pushed up to lastChangeAt_, or when millisecond rounding collapses two times into one. There is also a second path. When the wait exceeds limit_, the change runs on a timer owned by timerOwner_ instead of the caller's context. Timers on different receivers have no ordering guarantee between them.

So I keep a queue, pending_, of shared Pending records, each holding make and an optional result. Whichever timer fires first drains the queue from the front, making every earlier change and then its own, and records each result. A timer whose change was already made simply reads the stored result. I prefer this to nudging due times apart by a millisecond, because that still relies on the timer ordering across two receivers.

Edge cases. If the caller's context dies, its timer never fires, but a later timer still makes that change, so the keyring's "made regardless" behaviour holds on the late path. If the queue empties without the change being made, which shouldn't happen, makeInOrder returns a default SecretChange. The header needs <optional> and the new member.

A test should queue several changes that share a due time, on both the in-limit and over-limit paths, and check that the final stored state matches request order.